Several lines in the minimap smoothing code run past the project's column limit: the `wanted` condition and the one-line `lerp` lambda. The code should be reflowed to match the formatter's output so format checks pass and diffs stay clean. Behavior must not change.

In `MinimapSmoother::Apply`, two statements are written as single long lines. One is the `wanted` boolean, which combines `kInterpolateOn` with the auto mode compared against `kAutoInterpolateCallsPerChange`. The other is the `lerp` lambda, which interpolates from `from` to `to` in double by `t` and casts back to float. Both are wider than the column limit the rest of the project appears to follow. Other files seem to be getting the same treatment: long expressions break after `=`, and short bodies are folded back onto one line where they fit. So this is probably one pass of the formatter across the codebase, not a hand edit.

I'll take the formatter's layout exactly as it produces it. For `wanted` that means a break after `=` and a continuation indent. For the lambda it means a braced body over three lines. I won't restructure anything, because any hand-made variation would just be reformatted again on the next run. The logic has to stay byte-for-byte equivalent, including the NaN-clamp comment on `t`. No new tests are needed. The existing smoother tests, plus a formatter check in CI if one exists, should keep passing unchanged.